When a macro run starts nested runs, two things go wrong. The outer loop that runs modules also picks up and re-runs modules that the nested runs appended. And when the interpreter state is torn down, the destroyed notification goes to whichever host callback registered last, not to the outermost run's host. The outermost host needs that final notification, and each module should run exactly once.

RunModules loops from `first` while `i < mods.size()`, and it reads the size on every pass. A nested run can append modules to the program while one of these modules executes. The outer loop then reaches those new entries and runs them a second time, even though the nested run already runs its own. I'll take the end index once, before the loop starts, so the loop covers only the modules that existed when it began.

InterpDestroy sends kMsgStateDestroyed through `st->host`. InterpInit overwrites `st->host` on every init that is not refused, nested ones included, so the message can reach an inner callback and never reach the outermost one. I'll add a `last_host` field to InterpState. InterpInit fills it only when `nested_depth == 0`, and InterpDestroy sends the message through it. I set `last_host` before the open-output and save-screen calls, so a refused init still gets the destroyed message. The refusal test wants exactly that: 17 then 50, or 17, 24, 50. The tests should also check that 50 arrives last after a full run. With a nested run, 50 should reach only the outer host, and each module should run once.